The parameterized round-trip test for wrong keys skips every case whose security level is zero, so nothing checks how a message without authentication is received with mismatched keys. Those cases should run and confirm the keys are ignored and the message decodes normally.

Right now WrongKeysAreReportedUnauthenticated calls GTEST_SKIP when m.level is 0. It then builds the message with the correct keys and checks that receiving it with the wrong set is reported, and that the report goes out unauthenticated. For the no-authentication parameters the test does nothing. Yet those parameters still say something worth checking: with no authentication the derived keys should have no effect on decoding. A separate test for that would duplicate the setup, so I'm folding it into this one and renaming the test to cover both meanings.

For level 0, I build with the right keys and receive with the wrong ones. I expect v3_err to be -1, which is probably the "no error" value, and the request id to come back as REQUEST_ID, showing the PDU was fully decoded. Then I return early. The authenticated path stays as it is. The comment above the test should state both expectations.